Opening a font file currently hands the path straight to the font library. If something other than a plain file stands at that path, such as a named pipe or a folder, the open can hang or fail with an unhelpful message. Fonts should open only from regular files, and the error should say what is actually there, the same way bitmaps, waves, MIDI files and packs now do.

Today OpenFor calls TTF_OpenFont on the path directly. SDL_ttf does its own fopen, so a FIFO in the font's place blocks the open, and a folder or device only shows up as whatever TTF_GetError says. The other loaders are moving to OpenRegularStream from platform/file.h, which returns a FILE* or leaves an explanation in its string. I want the font path to go through the same check rather than adding a separate stat beforehand, which would leave a gap between checking and opening.

So I open the stream myself, wrap it with SDL_RWFromFP(stream, SDL_TRUE), and pass it to TTF_OpenFontRW with freesrc set. The font goes on reading its file after opening, so the stream must live as long as the font and close with it. If the RWops wrap fails, I fclose the stream myself. The report prefers `why` when it is set and otherwise falls back to TTF_GetError.

There is an edge case: if OpenRegularStream fails but leaves `why` empty (probably a missing file), the message falls back to TTF_GetError, which may be stale. The existing check just above, which reports a missing font as "install the IPA fonts", probably covers that case, but it is worth a look. A test should put a FIFO at a font path and check that opening returns promptly with a reason. It should also check that a real font still renders at both positive and negative request sizes.